The filter for "this customer's unpaid entries" on the debts ledger is copied by hand into the quick-sales button, the payments screen, the debts screen and the customer search. The copies need to come from one shared definition, so that a later change to the rule cannot leave some screens out of step with the others.

In BVendas_rapidasClick I open DM->TabDividas and then build the filter inline. I switch filtering off, set a string made of "Cliente LIKE" plus the quoted TabCadCliCODIGO, "AND Status_Pag =" quoted 'NP', and "AND Conta =" quoted 'V', and switch filtering back on. The same customer-and-unpaid prefix is repeated in several other places, and each place adds only its own account condition: cash sale, non-cash, or none.

I'll put the shared prefix in one data-module method, filterCustomerLedger, which takes just the account condition. It builds on a refilter helper on TableDataset, which I take to wrap the off, set, on sequence. That helper still needs a check that it keeps the same ordering.

Here the call passes only the Conta = 'V' fragment. The open() call stays where it is, because the new helper does not open the table. The other call sites change the same way, and the debts screen passes an empty string.

A test should check that the resulting filter string is unchanged and that only rows with Status_Pag 'NP' and Conta 'V' for the current customer are left visible.